The main feed benchmark only times one kind of pass: every machine is asked, answers that it is not ready, and its order is given back. It never times a pass where the machines actually take their orders. It also never times the pass a running shop sees most often, where every machine's next order has already gone out and nothing needs asking. The 20 ms target should hold for all three. The benchmark should cover each of them separately, report how many orders were sent per pass, and its header comment should say what it now measures.

MainFeedPass builds a production folder with 20 machines and 50 order files each. It fills the machine table, then in each iteration calls DispatchProductionOrders on an OrderFeed backed by AnsweringMachines. Those stub machines return false from both MakeReady and SendProductionDesign. So every pass marks the next order, reads its design record, asks the machine, and gives the order back. The only counter is machines_asked_per_pass, which counts NotReady outcomes. That is one path out of several, and the cheapest and the most expensive real passes go unmeasured.

I want three cases under one benchmark, chosen by an argument. Case 0 is today's behaviour. In case 1, every machine's first order file is already marked dispatched, so the feed probably only reads files and asks nobody. In case 2, the machines are ready and accept the design, so orders go out as Sent. Using Arg(0), Arg(1) and Arg(2) on the existing function keeps the folder setup in one place, and each case still gets its own line in the results. That is better than three near-copies of the function. I'll document each argument's meaning next to the BENCHMARK registration and extend the header comment to match.

For this, writeOrder needs a way to write an order as already dispatched. I'll give it a defaulted bool that sets order.dispatched to 1 or 0, so the other callers stay as they are. In case 1 only seq 1 is written dispatched, because that is the order the feed would reach first for each machine. AnsweringMachines becomes a stub with a public ready flag that both MakeReady and SendProductionDesign return. It still answers at once, so the benchmark still measures no waiting.

The main edge case is case 2. After a pass, the sent orders are marked dispatched on disk; the loopback test elsewhere checks that a sent order's file ends up with dispatched equal to 1. Without a reset, the second iteration would silently turn into case 1. So when machines.ready is set, I rewrite order seq 1 for every machine in the table as waiting again. I do that between PauseTiming and ResumeTiming so the file writes stay out of the measurement. Pausing and resuming has some overhead of its own at this granularity, but it is small next to a pass over 1000 files. It also affects only case 2, and the per-iteration writes have to happen regardless.

The counting changes too. A machine that took its order was also asked, so asked now counts both NotReady and Sent. A new sent_per_pass counter counts Sent alone, divided by iterations like the existing counter. With that, the output itself confirms that each case did what it claims: case 0 should show 20 asked and 0 sent. Case 1 should probably show 0 of both. Case 2 should show asked and sent equal. The feed's exact outcome for a machine whose order is already out still needs a look, to be sure it isn't counted under either value.

Nothing here is a correctness test, but those counters are what I'd check after a run. If sent_per_pass is not the machine count in case 2, the reset is wrong or the stub is not being asked. If anything is asked in case 1, the dispatched marking isn't taking effect. Each case's time should stay within the 20 ms target, with case 1 expected to be the fastest.